In a stream-copy join, a later part whose sound track differs from the first part's, for example in codec, rate or layout, is left out and filled as if that part had no sound. Users lose real audio for that stretch. Where sound in the track's format can be encoded here, that part's sound should be converted into the track's format and joined with the rest.

At present, planTracks treats a part's track that fails trackMismatch as missing, and copyInput only records each audio track's input stream. Every audio packet then goes through queueAudio, which lays it out and holds it until the video shows whether it lies within the input's length. I plan for each PlannedTrack to carry a per-part convert flag, set only for sound whose mismatch does not hit a soundEncodingObstacle. CopyJoiner::AudioTrack gets an owned SoundConverter built from the input stream and the track's ref. A new queueConverted hands each packet to the converter and feeds every packet it returns back into queueAudio, with a time base of 1 over the ref's sample rate and ref as codec parameters. This reuses the existing layout and release logic instead of adding a second path. In the header I only need a forward declaration of SoundConverter, which the unique_ptr member needs.

One edge case is the end of an input. After its filter is drained, the converter must be flushed with a null packet so buffered samples come out, and then reset so it does not carry into the next part. Tests should check that a mismatched AAC part is converted rather than silenced, that its timing lines up, that the last samples are kept after the flush, and that a non-LC AAC reference still leaves the part out.